The interior point method has no way to stop on its own except its iteration limit, a breakdown or the stop test. A run with a `time_limit` set keeps iterating after the deadline has passed. When an integral has to be cut short because it needs too many quadrature points, the method carries on with a truncated estimate and still reports a normal ending. The method should honour the wall-clock time limit and stop promptly when a quadrature is cut short. It should report each of these endings with its own status and message, in the same way the penalty methods now do.

In runPass, the iteration loop runs while r.total + j stays below maxitero. It ends on METHOD_STOPS, START_FAILS or BREAKDOWN. passResult then maps the result to breakdown, iteration limit or solved. Nothing in the loop looks at the clock or at sipStats.quadcut. So a deadline is ignored, and a truncated integral can feed a Lagrangian evaluation that the method then trusts. If the run later hits the stop test, it reports STATUS_SOLVED even though the numbers rest on cut-short integrals.

I'll add two PassEnd values, TIME_UP and QUADRATURE_CUT. At the top of each iteration I'll check whether sipStats.quadcut has grown since the pass began, and whether timeIsUp(). I take a snapshot of quadcut at the start of the pass because it is a running counter across the whole run and is not reset. Comparing against the snapshot means only cuts made during this pass count. I'll test the quadrature cut first, because it says more than a plain timeout. passResult has to look at these two ends before BREAKDOWN and the iteration-limit case. TIME_UP maps to STATUS_TIME_LIMIT with "time_limit reached". QUADRATURE_CUT maps to STATUS_QUADRATURE_LIMIT, with a message that names QUADRATURE_MAX_POINTS. The penalty code uses the same wording, so the two methods stay consistent.

One limitation: the check sits at the head of the loop. A cut that happens in the last iteration before the stop test is only seen if another iteration begins. That case still needs a look, possibly by checking again before the stop test. The caller of runPass probably needs to treat the two new ends like BREAKDOWN and end the whole run instead of starting the next level. I still have to check that. Tests should cover three cases: a deadline already in the past gives STATUS_TIME_LIMIT; forcing an integral past the point budget gives STATUS_QUADRATURE_LIMIT; and when quadcut has not moved, the existing statuses are unchanged.